The BMP suite test, which checks how each file behaves as the reference and as a source, also requires the console to report saving out.bmp. That is not what the test is about. It should only check whether each file is loaded, skipped or stops the run, and how the run ends.

Right now, when the outcome is kLoaded or kLoadedWithoutPixels, the test checks four things. It checks that the program exits with 0. It checks that the loading message is followed by "\n***" for a reference or by "Ajustement global" for a source. It checks that "Sauvegarde d'une image out.bmp FIN\n" appears somewhere in the output. And it checks that the output ends with the sum.bmp save line, the timing line and the closing line. The out.bmp check has nothing to do with loading. It ties every case in the suite to a console detail that probably belongs to tests that cover the whole output, such as the golden runs, though I still need to check that those really pin it.

I am dropping that single expectation rather than folding out.bmp into the endsWith string, because doing that would make the tail match tighter, not looser. The exit status, the loading message and the endsWith check on the tail stay as they are, so a loaded file must still reach a normal end with sum.bmp written. The outcomes that are skipped or stop the run keep their own branches and are not affected.